Several settings tests each carry their own copy of the loop that fetches a table's visible items and turns them into row labels. The hub, Quick settings, and Device options tests should share one way of reading a list's row texts, so they stay consistent and shorter.

In this test file, visible_labels fills a SettingsHubItem array sized kHubVisibleMax from settings_hub_visible_items. It then calls settings_hub_label with a 64-byte buffer for each item and collects the strings. The Quick settings test does the same thing with QuickAction, kQuickActionCount and a 40-byte buffer. The Device options test checks the action enum and the label separately. All three do the same job: list the items, label each one, return the texts. I'll put one template in the shared settings session header, parameterised on the item type and taking the listing and labeling functions as pointers. The hub's and Quick settings' visible_labels then each become a one-line call.

The shared helper uses a fixed 32-slot item array and a 256-byte text buffer. These replace the per-table counts and the smaller buffers. A table listing more than 32 items, or a label longer than 256 bytes, would be cut short, so the table sizes should be checked against that. The hub table's row-order tests should keep asserting the same label lists as before.